During playback the scrolling text does not reliably reach the screen. On some window systems the window's pixels are only handed to the display when its thread looks at the message queue, and the step loop rarely does, so the scroll stutters or freezes between lines. Drawn steps should appear steadily, paced to the monitor's refresh, without any message handler running in the middle of a step.

Today StepRow draws each step with move() and waits with RowDelay(delay), before or after the move depending on plan.waitBeforeMove. Nothing in that path touches the queue, so a window system that presents a window only when its thread checks its messages may keep showing stale frames until the loop's message pump runs at the end of a line. I want a cheap nudge after every move, in both orders. It must not be PeekMessage or a dispatch, because that would run handlers mid-step. GetQueueStatus(QS_ALLINPUT) only asks for the status and takes nothing off the queue. Calling it on every step is wasteful, so I throttle it to at most once per display refresh.

At the start of ScrollLoop, once the output context is acquired, I read VREFRESH from OutputContext(). If there is no context, or the value is 0 or 1 (the hardware default), I assume 60 Hz. I turn that rate into counter ticks using form1_.State().TicksPerMs and record the current counter value. In PresentIfDue I compare the counter against that recorded value. The header needs the two tick members and the two declarations. A test should check that stepping still draws correctly and that no message handler runs within a step.